Recovery today puts every file into a per-category folder, so the original folder layout of a recovered volume is lost. Users want recovered files to keep their original folders below the destination. Carved files, which have no folders, should still land somewhere sensible. Odd names must not escape the destination.

Right now RecoveryDestination always builds destination/<category>/<safe name>, with folders going under "others", and then makes the path unique. To keep the tree, I need a second placement that appends the folder GetPath reports ("a/b/", or "" at the top). That folder text comes straight from the medium, so I can't just concatenate it. A component like ".." or an embedded separator could climb above the destination. So I split on "/" and pass each name through SafeFileName, the same sanitiser that is already used for file names. I rejoin the parts with a trailing "/". An empty folder yields an empty string.

Carved records come from kSourceCarving and have no folder. They go under destination/carved/<category>/, so they don't mix with real tree entries. Folders among them use "others", as now. The result still goes through UniquePath.

Tests should pin down these cases:
- "" maps to "".
- "a/b/" maps to "a/b/".
- A ".." component stays below the destination.
- Carved records land in carved/<category>.
- Name clashes get unique paths.

The recovery caller will probably need an option to choose this layout; that still needs a look.